Two things go wrong when the user places the sun by hand with `--sun U,V`. Adding `--max-lights 0` makes the placed sun vanish with the lamps, though the user asked for that sun. And if the spot holds nothing bright, ibl-make quietly builds a sun out of dim sky, so the user never learns they picked the wrong place. A placed sun should survive any light limit, and a placement on a dark spot should produce a warning.

`FindSources` puts the sun region first and then cuts the regions down to `search.maxSources`. With `maxSources` at 0, that cut also drops a sun the user asked for through `sunAt`. The user's request and the lamp limit are separate choices, so the limit should cap lamps, not the requested sun. I plan to make the cut keep at least one region whenever `sunAt` is set. Handling this in the command-line layer by quietly raising the limit would be worse, because every other caller of `FindSources` would still hit the same trap. A unit test with two discs, `maxSources` 0 and `sunAt` on the brighter one should show exactly one source, marked as the sun, within a degree of the asked-for place.

For a sun placed on a dark spot, I think a warning is better than an error. The user may have a reason for the spot, and the set still builds. In `SetMaker`, after the search, I check the share of the light held by the first source. If it is below a small floor (1 %), I record a warning. I write the test as "not at least the floor" so that a NaN share also warns. The message gives the place to three decimals and the share in percent. It adds that the set has no sun when `sun_` ended up empty. These warnings need to travel out with the made set, and the printing of "warning: " lines by the front end still needs a look.

The command-line test should pin down four cases. `--no-sun` should report plain lights. A studio image should accept a placed sun. `--max-lights 0` with `--sun` should still report the sun. A dark placement should show the sun line together with the warning, and the three other cases should give no warning at all.